On Linux there is no simulated answer for where temporary files live. Code that asks the system for the user's temp folder or the Windows temp folder has nothing to use. The Linux platform should report both folders inside its simulated Windows tree under the app's data folder, so temp cleanup and related features can run and be tested off Windows.

LinuxPlatform already builds its simulated services from one folder taken from the environment, `brimwell_folder(environment_)`. The registry lives in "simulated-registry.json" and the PowerShell log in "simulated-powershell.log", both placed with `in_folder`. The System it hands out has no files service, so nothing can ask for temp folders. I'll add a files_ member built from `in_folder(folder_, "simulated-windows/Temp")` and `in_folder(folder_, "simulated-windows/Windows/Temp")` and pass it as the last member of System. That keeps the same layout the registry and PowerShell fakes use, rather than pointing at /tmp, which would leave the simulation's own tree.

System's definition and every other place that builds a System probably need the new member too, and that still needs checking. The test should set APPDATA to a temp folder, build a LinuxPlatform, and check that `user_temp_folder()` returns APPDATA/brimwell/simulated-windows/Temp and `windows_temp_folder()` returns APPDATA/brimwell/simulated-windows/Windows/Temp. Those expected paths assume that `brimwell_folder` resolves to APPDATA/brimwell.